The caption editor holds at most 255 UTF-16 units, but today the limit is only applied after the fact: once the text grows too long, it is cut back from the end and reset. Typing in the middle or at the start of a nearly full caption therefore loses the caption's own ending instead of the extra keys, and the cursor is disturbed. Typing, input-method commits, pastes and drops should simply stop at the limit. Keys that do not fit do nothing, pasted text is cut to fit, and a surrogate pair is never split. The text editor should offer this limit generally. Text set by the program is not cut.

The caption page handles the limit in onTextChanged. When the text is longer than kMaxCaptionLength, it calls setPlainText with cutCaption, which keeps the first units and drops a trailing high surrogate. This reacts after the edit has already happened, so it always keeps the front and throws away the tail. If I type "bcdefgh" at position 100 of a 250-unit caption, the end of the original caption goes, not "gh". Replacing the whole text also resets the cursor and undo history. The right place to stop input is the edit itself, before the text changes. So CTextEdit gets a maximum length, with 0 meaning no limit, and each user entry path is checked against it.

The central quantity is the room left: the limit minus the current length, plus whatever the selection will replace. The document's characterCount counts one paragraph separator more than the plain text has line feeds, so I subtract one. For keys I don't want to guess which events insert text. QInputControl in TextEdit mode already decides that for QPlainTextEdit, so I use its isAcceptableInput and take the length of the event text. Enter or a line-separator key counts as one. A key that would overflow is accepted and dropped, so nothing partial is typed. Backspace and navigation count as zero and pass through even when the text is already over the limit, which lets the user shorten it.

Input-method commits and mime data are cut rather than refused. For a commit I rebuild the event with the same preedit, attributes and replacement range, and a commit string cut to the room. For a paste I first turn CRLF and lone CR into LF, so the count matches what the document stores. If nothing fits I return early, so the selection is not deleted for nothing. The cutting helper moves into CTextEdit as a static fitted. It clamps a negative length to zero, because room can be negative when the program set a longer text. It drops a trailing high surrogate only when the cut actually shortened the text, so text that needs no cut is kept as it is. The page then sets the limit on its editor and uses fitted in place of cutCaption. I keep onTextChanged's cut for text that arrives through setPlainText.

Tests should cover keys at the end, in the middle and over a selection, including a surrogate pair with one unit left and with two. They also need Enter into full text and with room, Backspace in full text, and pastes and commits that are cut. On the page, typing 300 digits should store the first 255, and typing into a 250-unit caption should keep the original tail.